When a reconnect finds that the session's server now shows a different key than the one it showed before, the owner of the SSH client is never told. The worker simply fails and retries. A failed Connect also keeps only its message text, not the reason. The owner needs to learn why a Connect failed and hear, on its own thread, when the server key has changed, so that a session can be stopped instead of retrying blindly.

Today Connect clears ctLastError and the connect flags. On the owner thread, TransportConnect catches the exception, marks a cancel when the kind is skCancelled, and stores only the text. On any other thread, which is the reconnect worker, it calls ccClient->Connect and lets everything go straight to the worker. The owner sees nothing. Now that the client can fail with skKeyChanged, that is the one failure the owner must hear about. I will store the error kind next to the text on the owner-thread path, and reset it to skFailed at the start of Connect so a stale kind never outlives a new attempt.

For the worker path, I catch EqorSSHError. When its kind is skKeyChanged, I queue a call to a virtual ServerKeyChanged on the owner's thread, passing the message copied into the lambda because the exception will be gone by then. Then I rethrow, so the worker's retry handling stays as it is. A direct call is wrong because owner state belongs to the owner thread. Queuing with this as the context object should drop the call if the client is destroyed first.

Every failing retry queues the notification again, so overrides such as the RDP starter's Fail with sfServerKeyChanged probably need to tolerate repeats. Tests should pin down three things. The kind is recorded after an owner-thread failure. A key change on the worker reaches ServerKeyChanged on the owner thread while the exception still propagates. Other kinds trigger no call.